The calls and chats areas of the service are too thin for the communications work. A call to an address nobody knows keeps ringing, and so does any call nobody answers. Two accounts signed in to the same service cannot call or message each other. There is no decline, hold or resume. Every chat "send" creates a new conversation. Nothing ties a call and a chat with the same party together, so the client cannot build one communication session from them.

Calls and chats with one party should share a session id that appears in their events and replies. Calls between signed-in accounts should ring on the other side and stay in step with it. Unknown addresses should end as unreachable, and unanswered calls should time out. Chats should reuse the conversation, reach a signed-in peer, and be closeable.

Today `CallsArea::offer` creates a ringing call and sends "incoming" with the raw `call.data`. "place" creates a ringing call and looks up the contact by address. It then uses a local `later` lambda to play the profile: busy after 500 ms, declined after 1500, voicemail diversion after 2000, or an answer after `answersAfterMs`. With no matching contact, the default `Profile()` probably triggers none of those branches, so the call rings forever. "answer" sets the call active without checking that it is ringing or incoming. The voicemail and answer callbacks change state without calling `notifyWorldChanged`. On the chat side, `ChatsArea::handle` creates a brand-new chat object on every "send". Only `deliver` reuses a conversation, which it matches by "with".

The client needs one session per account and peer that joins calls and the chat. So I give calls and chats a "session" and "peer" in their data. Every event except "diverted-elsewhere" and "dial" carries both through a small helper that copies them into the payload. A session is found or created by account plus peer. When a call or chat goes away and nothing else in the world still points at the session, the session is removed. Chat lookup moves into a shared `chatFor`, keyed by peer, which fixes the duplicate-chat bug and gives "send" a stable id.

For two accounts on the same service I use `accountOf`/`addressOf` to map an address to an account, then check `openConnections`. If the callee is online and is not the caller, I offer the call to its first connection and store each call's id in the other's "link". A plain "remote" flag is an alternative, but an explicit pair lets answer, hold and end reach the other object directly. Answer makes both calls active. Hold sets "held" here and "held-by-peer" there, and resume sets both back to active. `end` forwards the ending to the linked call and turns "hung-up" into "remote". The recursion stops because the first call is already removed when the linked one looks back. Chats to an online account go to all of its connections as messages from the sender's address. Calls, though, ring only the first connection, which is worth remembering.

Unknown addresses end as "unreachable" after `UnreachableAfterMs`. Every placed or offered call gets a ring watch that ends it as "no-answer" if it is still ringing after `RingTimeoutMs`. I schedule that watch as background work, not as a client-facing post, because it is the world's own timer. The helper that reschedules profile actions now lives at file scope, so both paths share the "call still exists" guard. The profile's answer path reuses `remoteAnswer`, which also checks that the call is still ringing. `remoteHold` and `dial` give scenarios a way to drive the far side and to have the client place a call.

Edge cases need care. Decline and answer now reject calls that are not ringing, and answer also rejects outgoing calls. Hold and resume check the current state. Peers are compared as strings, so a session created from "sip:bob@…" differs from one keyed "bob@…". Callers should use consistent address forms. The header comment has to describe the new verbs, events and reasons, and the client controller must read "session", "peer", "dial" and the new states.

Tests should pin these down. Answering a linked call activates both sides. Hold and resume mirror as held and held-by-peer. Hanging up ends the other side with "remote". An unknown address ends as "unreachable", and an unanswered call ends as "no-answer". Two sends to one peer return the same chat id and session. A chat and a call with the same peer share a session, and closing the last object drops that session.